Several of the test sources no longer match the project's formatter configuration. Lines are wrapped by hand in places where the formatter would pack them differently. Trailing comments are misaligned, and some long calls and data rows run past the column limit. A formatting check over the tree should come back clean, so that later edits produce diffs that only show real changes and reviewers don't have to sort out whitespace noise. No test data, expected value or behaviour should change. The work is purely about layout, across the content, description, platform and form tests.

The content test file has a handful of spots that were wrapped by hand rather than by the formatter. The `exactListings_data` row breaks its `joined` list before "End Sub", even though that string fits on the previous line. The comments after the `addColumn` calls in `listingLayout_data` are aligned to a column that is too narrow, because the `wordsInOrder` line sets the alignment. The "Text3" row puts its second `QList<int>` on a new line when it fits on the first. The `colours` array in `fadeRamp`, the range-for initializer list in `captions_data` and the "Label8" entry are all split at places the formatter would not choose. None of this affects what the tests do. It only means the file doesn't survive a format pass unchanged.

The other test files show the same drift in the opposite direction. The memory-parsing rows, the `sysinfoAvailable` comparisons, the "dpi" rows and the "quit Glimmerdeck" prompt comparison run past the limit. Trailing comments such as "the cells overlap by a pixel" and "no tick after the last" are not aligned with their neighbours. The `Picture16` sibling list in the description test and the `QVERIFY2` in `listingScrollBars` are wrapped in a style the formatter rewrites.

I'll run the project's formatter over these files rather than fix each spot by hand. Hand edits would just reintroduce the same class of drift, and only the tool's output is guaranteed to be stable under the check. I won't loosen the configuration to accept the current layout either. The point is for the code to match the agreed style, not to bend the style around whatever happens to be in the files. Changing options like the column limit or comment alignment would also reflow large parts of the tree that are already fine.

The main thing to watch is that reformatting never changes meaning. String literals stay as they are. Where a long string is already split into adjacent literals, as in the "Label8" caption and the `exactListings_data` note, the pieces still concatenate to the same text, because the formatter moves the break between literals but doesn't merge or split them. Empty strings in the `joined` list, like the two consecutive "" entries before "End Sub", keep their order and count. The trailing space in "If picTrans.Left >= 0 Then " must survive. Comments keep their wording and only shift horizontally. In the form test, the comment pair about the spin dividing by the density keeps its two lines together, just realigned.

Nothing outside the test sources needs to change, because no identifiers, data or includes are touched. I should still run the formatter over the whole test directory, not just this file, so the check passes as a whole. The other test files it rewrites are the ones listed above. It's also worth confirming that the formatter version in use matches what the check runs, otherwise the two could disagree on borderline wraps.

As for verification, the test suite should behave exactly as before, since the row data, expected counts such as the 29 lines in `fadeRamp`, and expected captions are untouched. The stronger check is idempotence. Running the formatter again after this pass should produce no further edits in any of these files, and the tree-wide format check should report nothing.